Leaves that come from key packages are only checked against the clock: when a current time is supplied, it must fall inside the leaf's lifetime, and otherwise nothing is checked at all. A lifetime that ends before it begins, or one that runs for an unreasonably long span, passes whenever no time is given, and this includes every check a receiver makes. Leaf validation, tree validation and proposal application should each accept a lifetime policy: a maximum total lifetime that always applies, plus an optional current time. Out-of-range leaves should be rejected with InvalidLeafNode and a clear message.

Today `verify_leaf_node`, `RatchetTree::check_leaf` and `RatchetTree::validate` each take a `std::optional<uint64_t> now`. In the shared leaf check, a leaf with a `KeyPackageSource` is rejected only when `now` is present and falls outside `[not_before, not_after]`. With no time given, any lifetime at all is accepted, even an inverted one or one spanning decades. A receiver deliberately passes no time, so it never looks at the lifetime.

I want a small rule object, `LifetimeRule`, carrying `max_total` and an optional `now`. It belongs in the leaf node header, so this header has to include it. I considered adding a second optional parameter next to `now`, but every caller already threads the time through apply_proposals, the key package check and tree validation. A single struct keeps those signatures stable when the policy grows. It also lets a receiver say "no clock, but still cap the span" as `{max_total, std::nullopt}`. check_members_support needs exactly that when it re-verifies members under required_capabilities, where it currently passes an empty time.

The lifetime check should live in one helper, `check_lifetime`, called for every key-package leaf whether or not a time is set. The order of the tests matters. I reject `not_after < not_before` first, because the span is computed as an unsigned subtraction and would wrap otherwise. Then I reject a span strictly greater than `max_total`, so a span exactly equal to it is fine, as is a zero-length one. Only then do I test `now` against the inclusive bounds. Each failure gets its own InvalidLeafNode message, and the one for an overlong span states both the span and the cap in seconds. Leaves from updates and commits carry no lifetime and stay unchecked. The doc comments on `verify_leaf_node` and `validate` need rewording to describe this. The `from_nodes` comment should also state the node-count limit from kMaxLeaves; I still need to confirm the code enforces it.

Beyond this header, apply_proposals and check_key_package must forward the rule. The key package validation also needs the cap, probably through a new field on its check struct beside `now`, so key packages and their leaves are held to the same span. Every caller of validate and check_leaf elsewhere has to be updated too, and I need to decide where the default cap comes from.

Tests should cover these cases:
- An inverted lifetime is rejected with no time given.
- A span equal to `max_total` passes, and one second longer fails.
- A time just outside either bound fails, while the bounds themselves pass.
- A receiver-style rule still enforces the cap.
- `validate` fails on a tree holding an overlong key-package leaf.